The analyzer recomputes integrated loudness and loudness range once per second of audio by walking the whole stored history of block powers. That cost grows with the length of the run, and the history is capped at a fixed number of blocks (about four hours of hops). Long sessions should update in constant time with no such cap. Once the analyzer stops relying on these whole-history passes, the history-based loudness range function no longer needs its hand-tuned selection. It should be a plain, readable reference that tests can trust.

Today loudnessRangeLU gates the window powers into scratch. If fewer than two remain it returns 0. Otherwise it avoids converting every value to LUFS. It computes the fractional low and high positions from (n − 1) times the 0.10 and 0.95 fractions. It picks the floor and ceiling ranks with std::nth_element and std::min_element, and fixes up the neighbours when the low ranks collide with highLo. Then it converts only those four powers and interpolates with percentile over two-element arrays. That works because loudness is monotonic in power, but it is hard to check. The rank juggling has three branches for lowHi, and each one is an easy place for an off-by-one.

That cleverness was there because the analyzer called this function every second over up to maxHistoryBlocks values. With the analyzer switching to accumulating momentary and short-term powers into binned histograms, and the benchmark timing the histogram queries instead, this function leaves the hot path. So I'd rather it be obviously correct than fast. I keep the gating loop and the early return for fewer than two values. Then I transform scratch in place to LUFS with powerToLUFS, sort it, and take percentile at kRangeHighFraction minus percentile at kRangeLowFraction. The final negative-to-zero clamp stays. Reusing scratch through a reference named loudness keeps the no-extra-allocation behaviour the caller's scratch buffer exists for. I'm not keeping the selection version alongside it, because a second path would only be one more thing to keep in agreement.

I'm also moving lufsToPower down next to powerToLUFS so the two conversions sit together. The histogram code probably needs to map bin edges from LUFS back to power. Whether lufsToPower has to leave the anonymous scope and be declared in the statistics header still needs a look. percentile is now called on the whole sorted vector with a fraction. I should confirm its signature accepts that, and that it interpolates at (n − 1) times the fraction, the same convention the old code computed by hand.

On edge cases, exactly two gated values should still interpolate between them. Many equal values should give a range of 0. Gated powers are above the gate, so powerToLUFS should not hit the zero-power −∞ branch here. Even if it did, sorting and subtraction behave predictably apart from NaN, which the clamp would not catch. That is worth keeping in mind.

Tests should pin the reference down against a brute-force computation on small hand-built inputs. Useful cases are fewer than two gated values, two values, and n values where the 10 % and 95 % positions fall between ranks. A brute-force computation and the new sort path must agree on randomized data. The histogram-based results should also be checked against this function within the bin resolution. Elsewhere, the analyzer tests lose their printed-line probe and collect stage breakdowns through the callback instead.